When the unit is unreachable, the quiet retry mode prints one summary line per report period after the first ten loud passes. Each summary counts the failed attempts since the previous report. When the unit then answers partway through a period, the attempts made since the last summary are never reported, so the log undercounts how long the unit was really down. Before the connecting pass logs anything, the log should carry one last summary of those attempts, with the last error. That summary must be printed once only. The adaptor test should watch the unified log output rather than tapping standard output itself.

Today QuietRetry decides per pass whether a pass prints its lines, through printsPass. It accumulates failed attempts through passFailed, which returns a summary line only when a report is due and an empty string otherwise. That works while the unit stays unreachable. When a quiet pass finally connects, though, nothing flushes the running count. Whatever failed between the last periodic report and that moment simply disappears. In the adaptor test this is hidden: the unit appears right after the third report, so there is almost nothing left to lose.

The fix belongs in the rule, not in the adaptor. The rule already owns the count and the last error, so a connecting pass needs one call, which I'll name passConnected and give the last error text. It returns the same "SN>Unit still unreachable: N attempts failed since the last report; last error: …" line and clears the count, so a second call returns an empty string. The alternative is to have the adaptor force an extra passFailed-style report, but that would mix a success into the failure path and muddy the period timing. A separate entry point keeps the periodic schedule intact and makes "counted once" easy to state.

I'll pin this down in a pure unit test with made-up times. It runs kLoudPasses failing passes at t0, each reporting 10 attempts. One quiet pass at t0+1s fails with 10 attempts, and passFailed returns "". The pass at t0+2s is quiet too. passConnected then returns the summary of exactly those 10 attempts, and calling it again yields "". Probably the rule also returns nothing when no attempts have built up. The second call only confirms the counter is cleared, so I won't claim more than that.

The adaptor-level test needs reworking too. Logging across the adaptors is moving onto snlog's out() and err() in place of std::cout and std::cerr. That makes the hand-rolled StdoutTap redundant, along with its pipe, dup2 and reader thread, and the fcntl and unistd includes it needed. It is also probably blind to output that no longer goes straight to the stdout descriptor. snlog::Capture can be read while lines arrive, which is all the eventually() polling needs, so tap.out() replaces tap.output(). The test that takes the unified log output is the right owner here.

To make the bug visible in the adaptor test, I'll sleep half of timing.quietRetryReport after the third report before ScriptedUnitPeer appears. That leaves quiet passes whose attempts the connecting pass must not drop. The expectations shift with it. There are now at least five segments when the log is cut at summary lines. The ceiling on summaries grows by one, to quietSpan / quietRetryReport + 2, because the connect summary comes on top of the periodic ones. The "fixed + failed between two reports" loop stops one segment earlier. The segment before the final summary must be empty, because quiet passes print nothing of their own, so the final summary lands right before the connecting pass's lines.

The edge cases I care about are these. No double counting: the existing regex check that every summary names "Connection refused" and a count still applies to the new line. The first segment's loud-pass counts (11 fixed, 100 refused, 11 failed) are untouched. The timing bound must stay tolerant on a slow machine, since the extra half period only adds to quietSpan. The adaptor code that calls the rule on connect needs a look, to make sure it logs the returned line before its own connected output and skips it when the line is empty.